A modeless frame currently treats the form it shows as something it only borrows. When the frame handle goes, it pulls the form back out and deletes its own window. This fights with how forms are now meant to live. A form should belong to the frame window that shows it, and should go when that window goes, whether it is closed or goes with the main window. Dropping the frame handle, even from inside the form's own destructor, must not tear down or rearrange a window that is holding a form.

Right now QgisModelessFrame creates a FrameWindow, a QWidget subclass that flips a shared mAlive flag to false when it is destroyed. That flag tells the frame whether the main window has already taken the tool window with it. If the window is still alive, the destructor hides the form, sets its parent to null and deletes the window. So whoever held the form, such as the shared_ptr lists in frmHelp, had to outlive or detach from the frame. frmHelp's own destructor detaches itself and then resets mFrame. That ordering is fragile: the handle gets dropped from inside the form's destructor and then reaches back into a form that is half destroyed.

I want the tool window to own its form as an ordinary Qt child. The handle should only delete the window when no form was ever put in it, because an empty window is nobody else's. Once a form is in, the window belongs to the component that releases it, or it goes with its owner, the main window. To see the window disappear I can keep mWindow as a QPointer. That replaces both the FrameWindow class and the mAlive flag, and frame() can raise DataSourceUnavailable when the pointer has gone null. The header needs the matching member changes. SimModelessFrame and frmHelp move to the same model, and frmHelp's destructor becomes default.

The test should show that after the handle's scope ends, the form is still alive and its parent is still the frame's window. Deleting that window should then leave the form's QPointer null.